The simulator's device clocks run at the PC's speed, so seeing new hour, day or month archive records appear means waiting real hours or days. I want a command-line option to make the meter clocks run many times faster, up to an hour a second. The history from before the start must stay unchanged, so that collecting new periods live can be watched and tested.

Today parseSimCommandLine handles the options it knows, such as --tcp (a number checked against a range, stored in cl.options) and --no-pacing, and simUsage describes each of them. SimOptions gets a clockRate field that defaults to 1. RtuSlave hands that rate to each DeviceModel through setClockRate. What remains is to read the value from the command line. I follow the --tcp pattern: take() the argument, parse it with number(), reject anything below 1 or above 1000000 through fail() with a message that names the value, and otherwise store int(*n). A rate of 0 would stop the clock, and a negative rate would run it backwards, so the lower bound is 1. The upper bound keeps the value from overflowing an int.

The usage text needs an entry explaining that the clocks run N times as fast, giving 3600 as an example, and stating that the earlier history stays while new periods are recorded. The tests should check that "--clock-rate 3600" parses to 3600, that "0" is refused, and that the usage text mentions the option.